Bringing back unsaved work, such as a recovery copy, has to restore the view's zoom. The zoom must be set exactly as pressing its button would set it, so the matching zoom button shows as down. Today only the Zoom In and Zoom Out menu items do this, with their own inline code. Zooms that have no button, 6 and 7, must still be settable.

In MenuClick, Zoom In and Zoom Out work out the next zoom from View.Bairitu. When it lies within kZooms, they look up the speed button through the member pointer, set it down and pass it to XClick. That is the only path that keeps the zoom buttons and the zoom in step. SetZoom alone probably leaves the old button showing as down. The recovery work needs the same behaviour from outside the menu. So I'm moving that button path into its own method, SelectZoom, and having the menu call it, rather than copying it or having new callers use bare SetZoom.

Its argument is unsigned, so only the upper end needs a check. Any zoom at or beyond kZooms.size() falls through to SetZoom, the way settings set 6 and 7. The menu keeps its own range check, because its next value can drop to -1 and should still do nothing past either end. Tests should check that a button zoom sets both View.Bairitu and that button's down state, that 6 and 7 still change the zoom, and that the menu's behaviour at the ends is unchanged.